When one station changes the flight leg of a passenger line, and another station saves a request mark (the BCH_BEM field) on that same line while the new flight is still being chosen, the leg change erases that mark. The leg change should write only the leg and leave the rest of the line as it is stored at that moment, so other stations' saved work is kept.

The leg change (P_HR_AEX) probably reads the whole line when it starts and writes the whole line back when the new flight is confirmed. Anything another station saves on that record in between, such as a request mark saved with P_AEND, is then overwritten with the old copy. I could hold the line for the whole dialog, as the name and ticket editors now do with hold_line. That would refuse the second station's save, though, and choosing a flight can take a long time. It is better to leave the line free while the flight is chosen, then lock it only for the write and write only the leg fields (the flight date and what belongs to the flight). The rest stays as it is stored when the lock is taken. Allotment and seat bookkeeping must still agree with the new leg.

The test in the LegLocks group pins this down. Station a adds a line from kJul6 to kJul20 with BCH_BEM "OK". Station b opens the same record. An F11 hot key fires while a is typing the new date. In it, b types "REQ-R" into BCH_BEM and saves it through browse_cells and P_AEND, which is why cell_browse.h is needed. Then a finishes the change. Afterwards, reading the record shows H_ABFLGDAT as kJul13, which is a's new leg, and BCH_BEM as "REQ-R", which is b's mark.